Our test suites each carry their own copy of the temporary-folder and file-reading/writing helpers. The shell tests have one with a "vorlo-shell" prefix, and the supervisor tests have another under the supervisor testing namespace. The two copies have already drifted: only one gives the write helper a default empty content. Engine and startup tests that have nothing to do with the supervisor still have to reach into the supervisor namespace just to read or write a file. We want one shared set of test helpers under the general testing namespace, used by every suite, so there is a single definition to maintain.

Right now this engine test file calls testing::supervisor::write_file and testing::supervisor::read_file. It uses them to seed a stale port file, poll and compare the engine log, check the recorded launch line, and read the grandchild's pid. Those helpers live in a supervisor-only temp_dir.h. A nearly identical TempDir, write_file and read_file also sit in the shell test utilities under vorlo::testing. The duplication is the real problem: two classes, two mkdtemp prefixes, and slightly different write_file signatures.

I'm going to move the supervisor header into a shared support/temp_dir.h and put it under namespace vorlo::testing. I'll give it a neutral "vorlo-test-XXXXXX" prefix and keep the default empty content on write_file, because the shell callers relied on that. I'll delete the shell copy and have that utilities header include the shared one instead. I prefer this to keeping both headers and aliasing one to the other. An alias would keep two spellings alive, and a using-declaration in the supervisor namespace would hide where the helpers really live. Since both copies read and write in binary mode, the behaviour should stay the same.

After that, every caller has to change. In this file it's just a rename to testing::write_file and testing::read_file; the test bodies and expectations don't move. The watchdog test and the startup test need the same rename. The startup test also needs testing::TempDir and the new include path. Other files that include "temp_dir.h" or use testing::supervisor::TempDir probably need a look too, along with the build rules so the support directory is on the include path for each test target. One thing to watch is whether some file includes both the shell utilities and the old supervisor header. If one got missed, the compiler would not find the old header or the supervisor names, so a full build will catch any stragglers.

No new test is needed, because the behaviour doesn't change. The existing tests are what confirm it. For example, the log should still come back as "hello\nworld\n", and the launch file should still match the expected args and fds once they go through the shared helpers.